Blocks are going to carry cached per-block state that is tied to their cell contents. Before the evaluator relies on that cache, we need a way to show that any change to a block's cells is caught. In verify mode, every block the tests run should exercise that mechanism and fail loudly if its cells change behind the cache's back. Normal runs must behave as they do now.

Today run_block_at builds a Code from the block and starts evaluating. It never touches the buffer's link word, and init sets up the hooks without any registry for prepared state. The evaluator does not build prepared forms yet. Still, I want the barrier that guards them (the link and its copy of the cells) tested now on real workloads, not later when bugs would be harder to find. So when prepared::verify is set, each run of a block moves its link through the states. LINK_NONE becomes LINK_RAN_ONCE. On the next run, prepared::attach with a null form stores a form-less entry holding a copy of the cells. Every run after that calls prepared::check, which compares the cells against that copy. I put this in the entry point rather than adding a separate test pass, because every block every test runs then proves the barrier.

Code::buffer is now const, since reading code must not count as changing the block. That means I need a const_cast to write the link word, and it is safe only because nothing else in the buffer changes. init calls prepared::init(nullptr) because there are no forms for the registry to free yet. A test should check three things: a block run twice gets an entry, a later change to its cells is caught by check, and with verify off the link is left alone. Probably the write paths also need to clear the link; I still need to look at them.